The checks on whether a picture of a given size can go in a format, or be written at a given path, sit in the image-encoding code. Code that only needs to ask about formats or paths must depend on the encoders. Those checks belong with the file formats. The WebP quality used when none is asked for should also come from the project's shared quality limits, not from a WebP-specific constant.

Today encodeImage falls back to kLosslessWebpQuality when settings.quality is not above zero. Next to it sit sizeProblem, which refuses WebP when width or height passes kLargestWebpSide, and pictureFileProblem, which uses formatOfPath and isPictureFormat to refuse extensions that are not pictures before checking size. None of that needs Qt or an encoder. It only needs the format enum, formatOfPath, isPictureFormat, kPictureExtensions and the largest WebP side. So I am moving both functions, word for word, into the file-format code and declaring them, with kLargestWebpSide, in its header. Any caller that includes only the encoding header for these checks probably needs to include the format header instead. I still need to check that.

For the fallback, I am including limits/limits.h and using kDefaultWebpQuality. kLosslessWebpQuality stays as the value derived from kQualities.highest, meaning exact pixels. It no longer serves as the default. The FileFormat and ImageSizes tests leave the encoding tests and should go with the format code. They should still pin 16383 as allowed on either side and 16384 as refused, and show that PNG and JPEG take 16384.